On Linux desktops, Velorizer does not identify itself properly. The task bar and dock cannot match the window to the installed desktop entry, so the program shows a generic icon. The sound mixer lists the preview stream under a name that is not the program's. Velorizer should appear under its own name and icon in both places. The Qt port's small images should also load from every size that exists, so they stay sharp on scaled screens. Today only one fixed size is used for some of them.

Today SetUpApplication builds the window icon inline from a fixed list of sizes, 16 through 256, under ":/velorizer/velorizer-N.png". It adds every size without checking that the file exists. Nothing sets a desktop file name, so a Wayland compositor or task bar has no app id to look up the installed entry and its icon. frmMain1 sets its own icon from the single 32-pixel image and loads the folder and wave list images at 16 pixels only. So on a scaled screen those images are stretched.

I'll pull the icon loop out into ProgramImage(name), which skips sizes that are not in the resources, and use it for the application icon and for frmMain1's images. One desktop entry id, "com.ostrelco.Velorizer", goes into an anonymous-namespace constant. It is passed to setDesktopFileName and also serves as the mixer icon name. The mixer side is awkward. Qt's audio backend names the PulseAudio client itself, so I rely on the PULSE_PROP_OVERRIDE_ environment variables that the sound library reads when it connects. WavePlayer::NameInMixer sets them with overwrite off, so a user's own setting still wins. They must be in place before anything connects, which is why SetUpProcess is a separate call made before QApplication rather than part of SetUpApplication. velorun and the preview test's main both need to call it. I'll also reword the font comment to explain why Arial's widths matter.

The test should start a preview and then read `pactl list sink-inputs`. It should find exactly one sink input carrying our process id, and that input should report application.name "Velorizer". That means replacing QTEST_MAIN with a hand-written main that calls SetUpProcess first.